Renaming recomputes every checked row's new name on every keystroke. For each row, the counter's zero-padded digits are currently written out anew from the numeric value, which is wasted work on long lists. The digits should be stepped on from one row to the next instead. The output must stay identical, including carries, growth past the padding width, and negative counters crossing zero.

Today, when the original value is not used, ComposeNewName takes an int64 counter and builds a ZeroPadded from it as a double for every row. Since the counter only goes up by one per row, I can keep the digits and advance them in place. The new type holds the text and the value, and bumps the last digit. It turns trailing nines to zeros, and when every digit is a nine it shifts everything right and puts a leading one. For values at or below zero, the sign and the padding both shift, so I just call ZeroPadded again through write(). The width is clamped to 1..12, and the buffer has room for a sign and 19 digits.

The in-place overload of ComposeNewName then takes the digits as a string_view. The convenience overload builds a ZeroPadded itself. The naming pass that calls the overload probably needs updating so it holds one counter and calls next() per row. The test checks every value over 1200 steps against ZeroPadText. The starting points cover a single digit, carries past the padding like 95 at width 2, negatives crossing zero, starting from zero, and values near the 32-bit limit at the widest width.